The settings fuzz harness has grown clumsy. It creates its scratch folder by hand under a fixed path in /tmp and cleans it up with an exit hook that knows each file by name. It compares the loaded and reloaded record field by field, with a separate message for every field. It also saves through the merging save path instead of writing the record exactly as loaded. I want a shorter harness whose scratch folder cleans itself up and whose round trip writes the loaded record as it stands. When anything differs, it should print one report showing the whole table before and after.

Today the harness keeps `workDir` as a string. It fills it from `mkdtemp` on a `/tmp/ruvo-settings-fuzz-XXXXXX` pattern and registers `RemoveWorkDir` with `atexit`. That hook deletes `in.conf` and `out.conf` by name and then removes the folder. Any other file that Qt or the store leaves beside them would make the `rmdir` fail and leave the folder behind. I would rather hold a `QTemporaryDir` at namespace scope. It picks its own place, is destroyed at exit, and removes whatever is inside. Initialisation then only checks `isValid()` and exits with a message if the folder could not be made. The paths come from `filePath`. The object is built before `QGuiApplication` exists, which I believe is fine for a temporary folder, but it is worth a quick look.

`Load` and `Save` are the same function apart from the one routine they call. Both create a `QtSettingsStore`, point `record.host.settings` at it, run the routine and clear the pointer. I can fold them into one helper that takes the routine as a pointer to a function with the signature of `LoadSettings` and `WriteSettings`.

The more important point is which save the round trip uses. The harness removes the output file and then calls `SaveSettings` on it. As I understand that routine, it merges the record into what the file already holds, so the file does not receive the loaded record as it stands. The harness is meant to pin exactly that: a table read from an arbitrary file, written back, and read again must come out unchanged. `WriteSettings` is the direct write, and the test suite already uses it for round trips. I will switch to it and leave a short comment saying why. `Stamp` stays, because Qt rereads a file it has cached only when the size or time has changed.

The comparison is long. It checks three switches, then five scores, five rounds and five names, each routed through `Fail` with a row number. A single function that renders the switches and the five rows as text, one row per line, turns this into one string comparison. On a mismatch I print both renderings and abort. The report then shows the whole table before and after instead of only the first field that differed, which is more useful when reading a crash. Names go through `NameText`, as before, so the two checks agree on what counts as equal. The check that every loaded name still ends in a NUL stays. It loses its row number but prints the bytes with a bounded `%.*s`, since there is no terminator to rely on.

Side effects stay small. `<algorithm>` is unused here and can go. `<QTemporaryDir>` comes in. `<cstring>` is still needed for `memchr`. Elsewhere, the in-memory round-trip unit test that used `WriteSettings` is going away in favour of the test on the real file. The file test's sample should then set `musicOn = 2`, so that loading is still shown to keep the stored value rather than reduce it to 0 or 1.

To check the result, I will run the fuzz target on a few seed files, including an empty one and one with bad values, and expect it to stay quiet. I will also make the reloaded record deliberately differ once to confirm that the abort prints both tables. After a run, the scratch folder should be gone.